Setup copies its own files byte for byte, but some of them are SZDD-compressed and must be written out expanded. The only SZDD expander lives with the packer's compressor, where setup cannot use it. Setup and the packer should share one expander, so the two sides never disagree about the format.

Today this header declares, among others, CompressSzdd, IsSzdd and ExpandSzdd. So the expander is tied to the compressor side. Setup's copy routine, CopyRest, only passes bytes through. It is being reworked so it can also write a compressed source out expanded. It must fail when the output length differs from the size the header states, and also when the input is cut short. Writing a second expander in setup would give two decoders that could drift apart.

Instead I move the expander into a common text module. This header then includes that module in place of its own declarations of IsSzdd and ExpandSzdd. Existing callers of those two keep compiling, but I still need to check that the moved signatures match them. The LZSS window, first write position and match lengths move into the shared szdd header, so the compressor and the expander take them from one place. The build files probably need to link the moved code for both targets. Tests should pin two things. A compress-then-expand round trip must still reproduce the input. Setup must install a compressed file as its expanded bytes, and must reject one whose expanded length is wrong.